When a file named by the configuration cannot be read, the user sees only a generic "cannot read file" line. On Windows a name matches a file regardless of case, so the program should find files the same way. When it fails, it should say why: the file is missing, several files differ only in case, or a folder or broken link stands there. Failed ports, a search where no bootloader answered, and an updater that never returns also need their own messages.

Today the Msg enum has a single FileNotReadable entry, and its text table pairs it with "Datei kann nicht gelesen werden: ". That one message covers every reason a configured file can fail, so the user cannot tell a missing file from a wrong-case name or from a directory. The names come from the configuration, and the files are found as Windows would find them. So I want three distinct outcomes: the file is missing, it is ambiguous because several files differ only in case, or it is not a file. The programmers layer gets matching ProgrammerText entries, FileMissing, FileAmbiguous and NotAFile. TFormServices and FakeHost map each of them to text.

I'm dropping FileNotReadable rather than keeping it next to the new entries, so nothing keeps using the vague wording. Its callers probably need a look. The enum order must stay in step with the table, because Count comes from Count_. The new port-search messages go with the XMODEM group and the file messages go after ToolFailed, in the same order in both. A test should check that the table has one entry per Msg and that each case yields its own text.